The helper process that parses a single file still loses time to page faults. The library makes and drops large temporary arrays, and each new one lands on memory the process has not touched yet. Since the helper parses one file and then exits, it should keep freed memory and reuse those pages, so big parses run faster.

HelperEnvironment builds the child's environment. It forwards every variable except ASAN_OPTIONS and GLIBC_TUNABLES, which it rewrites. Today the only tunable it sets is glibc.malloc.hugetlb=1. If the parent already has a GLIBC_TUNABLES value, that one gets extended instead. Huge pages reduce the cost of each fault, but the faults still happen. With default glibc, large blocks are served by mmap and returned to the kernel when freed. The top of the heap also gets trimmed once enough of it is free. So every large array the library allocates, drops and allocates again faults in fresh pages.

I'll raise glibc.malloc.mmap_threshold to 32 MB (33554432) so blocks up to that size come from the heap. I'll also set glibc.malloc.trim_threshold to 4294967295 so freed heap is effectively never handed back. Keeping memory forever is normally wasteful, but here the helper lives for one file, so it is acceptable. Both the default path and the path that extends an inherited GLIBC_TUNABLES must get the same settings. I'll keep them in one constant string so the two paths can't drift apart. A test should check that the child's GLIBC_TUNABLES holds all three settings, both with and without an inherited value. It should also check that the inherited value comes first and stays intact.